The script viewer window closes and silently discards unsaved edits, whether it is closed through "Fechar", the title bar's button or by the program. When the text holds unsaved changes, closing should first ask whether to discard them, with No as the default, and keep the window and edits if the user declines. The question should be skipped when the main window has already asked.

Today TfrmVisualizarScript has no closeEvent, so every path that closes it just drops whatever is in the editor. The only signal of unsaved work is that btSalvar is enabled, which editorChange probably toggles. I'll expose that as TemAlteracoes() and override closeEvent, because "Fechar", the title bar and a programmatic close() all end up there. A handler on the button alone would miss the other two. If there are changes, I ask "Descartar as alterações?" and ignore the event on No. Yes drops work, so the question needs No as the default. That means a new questionDefaultNo on the messages interface, the QMessageBox implementation and the recording fake.

When the main window has already asked about every editor, it must not ask again. A DescartarAlteracoes() setter that sets FDescartar covers that. Comparison mode should never report changes, presumably because its Salvar stays disabled. Tests should check the no-edit, comparison, No, Yes and discarded cases. On No, they should confirm the edit survives and that close() asks again and returns false.